The commissioning command's progress display has its own private, platform-specific check for whether stderr is an interactive terminal. Other ctl commands probably need the same check. It should live in one shared place so every command decides terminal-aware output the same way on Windows and POSIX.

Right now the commissioning part of the Runner has an anonymous-namespace helper, standardErrorIsTerminal, that picks _isatty(_fileno(stderr)) on Windows or isatty(STDERR_FILENO) on other systems. To do that it pulls io.h or unistd.h into this file under Q_OS_WIN guards. The Progress class is the caller, probably to choose between live redrawing and plain line output. The check itself is fine. The problem is that it is stuck in one translation unit, so any other command wanting terminal-aware output would copy the platform ifdefs.

I'm moving the check into a ctl/CtlTerminal header and its implementation. This file then includes that header, and the platform includes and the local helper go away. Progress's call sites have to switch to the shared function, whatever it ends up being called. The build files need the new source added. Behaviour must not change: a pipe or redirected stderr still counts as a non-terminal on both platforms. A test could pin that by running with stderr redirected to a file and checking that the check reports false.